The end-to-end tests that run the station against a live LIMS simulator each repeat the same setup: create the simulator, a modal script and an alert list, then build the station by hand. Several test files also carry their own copies of the same small helpers: finding the first READY rack position, counting placements of a sample, and answering the pre-dilution dialog with HIGH, non-standard, 10 mls. The shared support is a header of its own beside the tests, with its own namespace. I want one shared test-support setup that every such test uses, and no duplicated helpers, so the tests read as scenarios and one fix reaches them all.

Each scenario in the frozen-LIMS file, and in the faults and station-log files, starts the same way. It declares a SimProcess, a ModalScript and usually a std::vector<QString> of alerts, then builds an e2e::Station on the simulator, and most tests then call e2e::startAndLogin. The file also defines firstReady, placedCount and okHigh10 locally, and the faults file has identical copies. It pulls names from two namespaces, e2e and testsupport, one using-declaration at a time. The e2e header even builds its own QApplication, which probably duplicates something the rest of the test support already needs.

I plan to move that header into the support directory as sim_station.h and put it in the testsupport namespace, so a single `using namespace testsupport` covers click, recordAlert, sent, cell, typePassword, the password constants and the helpers. I'll rename Station to SimStation so it reads clearly next to SimProcess, and take the QApplication setup from a shared application header. firstReady, placedCount and okHigh10 go into the shared header, which is why it will include form_dil_details.h. For the repeated setup I'll add a plain struct, StationOnSim, holding sim, modals, alerts and st in that order. Because members are destroyed in reverse order, the station goes down before the simulator, which matches what the hand-written locals did. Each file then declares `struct FrozenLims : ::testing::Test, StationOnSim {}` and its tests become TEST_F. I prefer a mix-in to a full gtest fixture class because a test that needs a seeded or encrypted simulator can build `StationOnSim session(options)` directly and unpack it with a structured binding. I'll say so in the header comment.

The delicate point is ordering. In the start-up test the code today calls sim.freeze() before constructing the station. With the fixture, the station is built before the test body runs, so freeze comes after construction. From the SimStation constructor, building it only sets up the application, the settings and the StationApp. The LIMS work seems to begin in start(), so this should hold, but I still need to check that nothing in StationApp's constructor reaches the gateway. The faults test that calls sim.stop() first has the same concern, and so does the station-log test, which installs its log file before the station existed. Now the station is built earlier, so I need to confirm construction writes no log lines the test expects.

The alerts vector also changes scope. In the placement tests it was declared after startAndLogin, so nothing from the login could reach it. Now it exists from the start, and a later `ASSERT_EQ(alerts.size(), 1u)` would count any alert raised during login. A clean login should raise none, but I'll watch for it.

The other files need the same mechanical edits. They drop the e2e qualifiers on cell, typePassword, kConnectionPassword and kTechPassword, switch to the new include, and remove their local copies of the helpers. Any other test that still includes the old header or names e2e::Station needs a search and the same treatment. The test build target must also pick up the moved header.

No behaviour under test changes, so the tests themselves are the check. Every FrozenLims, Faults and StationLogSession case should pass unchanged. The frozen start-up test should still see exactly one alert naming LIMSLINK_ODBC without the connection password. The held-statement test should still find the batch "open" with one Set_Batch_Closed sent. A clean teardown with no hang shows the station really is released before the simulator.